The source files format inconsistently. Some constructor initializer lists sit on one line and others do not. Braced initializers are written tightly in some places and with spaces in others. Wrapped arguments are aligned under the opening parenthesis, so renaming a function reflows the call. Short accessors are crammed onto one line in headers. This makes diffs noisy and reviews harder. I want the main window, its dialogs, their headers and the tests to follow one consistent, machine-enforceable layout. Nothing may change in behaviour, text, menu order or toolbar contents.

The main window source currently mixes several layout habits. The `toolbarButtons()` table uses tight braces such as `{"Backup", Command::Backup}`. The `MainWindow` constructor puts `QMainWindow(parent), state_(state), messages_(messages)` on a single initializer line. The call to `toolBar_->addAction` and several `registerCommand` calls wrap their arguments aligned under the opening parenthesis. Some of those wrapped calls, such as the ones for `StorePrintHeading` and `OperatorSetup`, would actually fit on one line. The headers hold one-line accessor bodies like `menuActions()`, `toolBar()` and `isBuilt()`. The dialogs and the test file show the same mix. Nothing here is a bug. It is just a different shape depending on who last touched the line.

I want a single rule set applied everywhere, not a hand tidy of one file. Then the next edit cannot drift back. Spaces go inside braced lists, including `submenus[{ entry.popup, entry.submenu }]` and the `TillState state { folder.path() }` member initializers in the test. Each constructor initializer goes on its own line with a leading comma. Continuation lines get a fixed indent instead of alignment to the parenthesis. When a declaration is too long, it breaks before `=` so the right-hand side moves down as a unit, as with the `QAction *action` in `buildToolBar()`. Function bodies defined inside a class always get their own braces on separate lines.

I prefer a fixed continuation indent to parenthesis alignment because alignment ties every wrapped line to the length of the callee's name. Rename `addPage` or `registerCommand` and every continuation line moves. A fixed indent keeps later diffs to the lines that really change. The cost is taller headers once the one-line accessors expand. I accept that because the rule stays simple and mechanical.

Some calls need care. When a call fits within the line limit, the formatter should join it, as `registerCommand(Command::StorePrintHeading, ...)` becomes. When it does not fit, the formatter may break right after the opening parenthesis and keep the command and lambda together, which is what happens for `HelpUsingHelp`. Nested braced vectors in the test's `EXPECT_EQ` calls get rewrapped. Their string contents, including the tab-separated shortcut hints and the `---` separator markers, must stay byte-for-byte the same, because the tests compare them literally.

In the toolbar table, only whitespace may change. The order of entries, every tooltip string, and the `nullptr` separator rows paired with `Command::LogOff` must stay as they are. `buildToolBar()` presumably relies on those null tooltips to mark separators, and the tests look up actions by tooltip text.

The rule has to cover every file the layout applies to, so the results agree across the codebase. That includes the main window and its header, the configuration sheet, the about box, the tax control dialog header and the main window test. Other sources in the project probably need the same pass, and I should check for any still in the old style. No new test is needed, because this changes layout, not behaviour. The check is that everything still builds and the existing main-window tests still pass unchanged. Those tests cover the menu bar order, the file, inventory and help item lists, and the toolbar lookups by tooltip. Running the formatter again should produce no further changes.